Debug drawing made from a tick, outside any frame (lines, text, circles), never shows up with the OpenGL device. It goes into the previous frame's buffer and the next clear wipes it. Such drawing should appear over the next frame, exactly once, in the shader, texture and transform state it was made in. It must not disturb the state the game set for its own drawing. Separately, when a reset cannot build a frame buffer, the device should keep reporting that it needs a reset and skip frames, rather than drawing into a broken target.

Today every draw goes through the same batching path whether or not a scene is open. A line or text drawn from a tick gets expanded into the pending arrays and flushed into the offscreen buffer between frames. The next BeginScene clears that buffer, so the drawing is lost. Drawing it straight away cannot work because the clear comes later. Replaying the vertices at the start of the next scene would put them under the frame's own drawing, but debug drawing belongs on top. So I will keep such draws and replay them in EndScene, after the final Flush and before inScene_ goes false.

Keeping only the vertices is not enough. By the time the next frame ends, the game may have switched program, rebound texture units, changed world or projection, or toggled wireframe. Each kept draw has to carry its program, its eight texture unit bindings, its matrices, its wireframe flag and the uniform and sampler values of its program. GL will not hand back the values the game set in a convenient form, so I will record them per program whenever SetUniform or SetSampler succeeds. The recording happens only after DrainErrors reports no error, so a refused value is never replayed. The copy length is 16 floats for Mat4 and otherwise the enum value plus one. That relies on UniformType listing Float, Vec2, Vec3 and Vec4 in that order, which I should check. SetTexture gets the same rule: a unit is recorded as bound only when the bind did not fail.

The primitive expansion moves out of the draw routine into a template so kept draws can be stored as plain triangles or lines. When replaying, I bind each draw's state, upload through the existing streams and call glDrawArrays. For the built-in program I also set its world and projection matrices and its textured flag, which is set only when the draw is textured and unit 0 has a texture. Afterwards I rewrite the current values into every program I touched, rebind the current program and units, and restore the polygon mode. The game's next draw then sees the state it set.

Some edge cases need handling. Frames can be skipped for a long time while the device is lost, so the kept list stops growing at 4096 entries. Deleting a texture clears it from kept units, like units_. Deleting a program drops its recorded values and any kept draws that use it. EndScene returns the flush failure if there is one, and otherwise the result of the replay. Kept draws also count toward drawRequests and drawCalls.

The reset problem is in MakeTarget. It assigns target_ before checking completeness, and on failure it returns NotReset but leaves fbo_ in place. TestCooperativeLevel then compares sizes, finds them equal and says Ok, so frames draw into an incomplete buffer. I will build the buffer at the wanted size and take that size only once the buffer is complete and no GL error was raised. On failure I destroy the buffer. TestCooperativeLevel will report NotReset whenever fbo_ is zero. I still need to confirm that DestroyTarget zeroes fbo_.

Tests should pin down both behaviours. For drawing, draw a line, text and a circle between two renders. They must appear over the next frame, on top of a sprite drawn in that frame, with the sprite itself unchanged. In the frame after, they must be gone and the frame must render in its own state. For resets, make the window ask for an impossibly large buffer. Then check that the device stays NotReset, RenderFrame does not throw, no frame is drawn and capture fails, and that the next render works once the size is sane again.